When a caption is typed into a shortcut's Properties dialog, the shortcut's on-screen label shows it, but the caption is not reliably what gets saved. The container file can still hold the old caption (for example the file name, such as "hosts") after a save. A caption typed into the dialog should become the shortcut's kept caption and survive a desktop save.

Right now `frmEditLink::applySingleFields` writes the typed caption straight onto the label with `s.Link[Index].setCaption`. It does not put it into the shortcut's record. `EditShortcutProperties` also fills the dialog from `label.Caption()`. The label and the record can therefore drift apart, and the save, which I expect reads the records, writes the stale caption. Font size has the same problem in `applyStyle` and `ResetSelectedShortcutStyles`. I want the record to be the single truth: the dialog writes `r->Caption` and `Size` into `m_ws.records().links.edit(Index)`, and reads the caption back from `r.Caption`. Labels should follow the records rather than be poked directly. The placement helpers (`placeLink`, `moveLinkInto`) should edit `Left`/`Top`/`Holder` the same way. Whether labels actually refresh from record edits still needs a check. Because of that, the shared fixture teardown should assert that every used label's caption, place, font size and holder match its record. The reset path needs care: only a positive `LinkFontSize` should overwrite `Size`.

Existing tests that set font sizes or captions through the labels must switch to editing records. That includes the "Reset" menu row and the restart test. The new test opens Properties, types "Host table" into `txtLabel` and clicks OK. It checks both the record and the label, then saves the desktop and checks two things in `Containers/0.con`: it contains "Host table", and no `[LinkLabel]` entry still reads "hosts".